Two archive tests are weaker than they look. The location test accepts any of three possible shown names for every input, so an input that is displayed as another input's name (a postgres: URL shown as postgresql:, or a password-only URL that keeps its sslmode) would still pass. The socket-folder test expects the second connection form to store nothing, because it repeats the first form's samples, so it never shows that this form reaches the database. Each input should be tied to exactly the name it must show, and each connection form should prove that it writes data.

Today LocationNamesTheArchiveWithoutItsUserPartNorSecrets loops over three spellings of FLocation: one with a password, one with the postgres: scheme, and one with sslpassword and sslmode parameters. For each it compares Location() with ArchiveName(named) and then checks that Location() equals one of the place, place-with-postgres:, or place-with-?sslmode=disable. That disjunction is the weak point, because it does not match an input to its expected output. The ArchiveName comparison only pins agreement between two code paths that probably share the URL-reading code, so it would not catch a bug both have. I intend to pair each input with the single name it must show, in a small local array of structs, and compare Location() straight to it. That drops the ArchiveName check; its result should already be covered if it is the same function that Location() relies on, which I still need to confirm.

In OpensThroughTheServersSocketFolder both forms, the percent-encoded socket folder as host and the empty host with ?host=, store MinuteSamples(March2017, 2). The second store finds those samples already present and returns 0. The test encodes that as named.contains('?') ? 0U : 2U, which depends on the order of the forms and never shows the query-parameter form writing anything. A form that quietly connected elsewhere, or failed and returned 0, would look the same. I shift each form's samples by 3600 seconds per index, so the two batches do not overlap, and expect 2 from each Store. The final count through the plain TCP url then becomes 4, which proves that both socket forms wrote into the same database the TCP URL opens. I index the forms with an int so the offset follows the position, and I keep SCOPED_TRACE on each case so a failure still names the URL.

Edge cases: the offsets must keep the two-minute batches apart, and an hour is far more than enough. Both forms run against a freshly created database from NewPostgresDatabase, so nothing earlier adds samples to the count.

Alongside the tests I tidy the URL reader: the last-@ index in TUrlText is only used while building Secret and HoldsSecret inside ReadUrlText, so it becomes a local variable there. Before I drop the field I have to check that no other code reads UserPartEnd. The tests should fix the exact shown name per input and an exact write count per form, with no either-or expectations left in them.